Spawning the interrupt witness currently runs every fork handler that any loaded library has registered, in both parent and child. The witness is meant to be a tiny process that runs only its own code, so foreign handlers should not run there at all; they could hang or misbehave in a child of a multithreaded process.

The witness is started with ::fork() while all signals are blocked. The child calls watch() straight away, and watch() uses only raw calls: prctl, getppid, setpgid, dup2, close_range and signal-set setup. But fork() first runs the pthread_atfork handlers that libraries registered. In a threaded parent those handlers can take locks or touch state the witness never needs. ::_Fork() makes the same process split without running any handlers, which fits a child that never returns into library code. vfork or a raw clone would demand an exec or more plumbing. The parent still reads errno right after the call, and that capture stays as it is. _Fork needs a fairly new libc, so I must check the build targets.

I also want saw_interrupt to use the shared read_some helper, which probably retries on EINTR. I need to confirm it keeps the old single-read behaviour: one read, retry only on EINTR, and seen_ set only when bytes arrive. The dup2 guard is only tidied. A test should register an atfork handler that leaves a trace, start the witness, and check that no trace appears. It should also check that saw_interrupt turns true after SIGINT reaches the group.